After the denoiser takes the first frame as its reference, later stages in the effect chain write their output into that same frame. The next frame is then blended against the beautified result, not the camera input. The reference should keep the unmodified input luma. The denoiser should also stop allocating a fresh output frame on every call.

Right now `reset()` stores the incoming frame itself in `reference_`. Any stage after the denoiser writes into that frame's planes, so the reference changes under us. `denoise()` also allocates a new `I420VideoFrame` for every frame, filters into it and copies the result back into the source. My fix is to have `reset()` keep its own luma copy at `referenceStride_`. The allocation moves into a helper that `reset()` and `denoise()` share. It keeps the zero-chroma-stride fallback, uses nothrow `new` and returns null on failure.

To avoid the per-frame allocation, I keep the previous reference as a spare and reuse its planes as the next output. I only reuse it when `use_count()` is 1, because `referenceFrame()` may still hand it out. If no buffer can be had, I drop the reference and return `kDrawFailed`, so a reference from two frames ago is never blended. Tests should compare luma rather than pointer identity. They should also show that zeroing the frame after `Draw` leaves the reference unchanged.